Two documentation generators each read a run's NAME-results.csv with their own parser, and the two disagree. The wall cases turn depths in feet into inches and reject a number that does not parse. The closed-form cases only convert kips, quietly read a bad number as zero, and skip short rows. A document could therefore print wrong numbers with no error. I want one reading of the results file, used by both, that stops on a malformed file and converts feet and kips the same way for every case.

In this file the wall cases keep their own small node type, TNode, with only depth, deflection and moment, and a reader, ReadNodes. It takes the header, looks at the last six columns, multiplies depth by 12 when the depth header holds "(ft)" and moment by 1000 when the moment header holds "kips". It fails on any row shorter than the header or any of its three numbers that does not parse. It reads every row, which is fine here because Analyse runs one problem at a time. The closed-form cases have a different reader, ReadResults, with a fuller TNodeResult of six values. That one converts only kips, calls toDouble without checking success, skips short rows instead of failing, and keeps only the first problem's rows.

So the same file format is parsed twice with different rules. The closed-form reader would misread a depth column given in feet, and it would turn a garbled number into zero and put it in the document. Fixing one reader and leaving the other just moves the drift somewhere else.

I move TNodeResult and one reader, ReadResultsCsv, into the shared docs helpers next to ReadText, Num and Percent. The reader takes the strict parts of ReadNodes: a missing or unreadable file fails, a file with fewer than two lines fails, a header under seven columns fails, a row shorter than the header fails, and any number that does not parse fails. It takes the first-problem cutoff from ReadResults: the title is everything before the last six fields, joined back with commas because a title may contain commas. Reading stops at the first row whose title differs from row one's. The scale is chosen per column from its header: "(ft)" gives 12, otherwise "kips" gives 1000, otherwise 1. I could instead have kept ReadNodes and widened TNode, but the closed-form code already uses TNodeResult, and one shared struct with all six quantities keeps both callers simple.

In this file TNode and ReadNodes go away. TRun::Nodes becomes a vector of TNodeResult. Analyse calls ReadResultsCsv. LargestMoment, LargestMomentDepth, LargestDeflection, ZeroDeflectionDepth and DeflectionAt take the new type. They only read Depth, Deflection and Moment, and those fields keep their names, so their bodies stay the same apart from the type. The closed-form file drops its struct and reader and calls the shared one. The header needs <vector>.

There are edge cases to weigh. The first-problem cutoff makes no difference for one-problem wall runs, so their results should not change. For the closed-form cases the reader is now stricter: a short row or a bad number now fails the case with "cannot read the results of" instead of being skipped or read as zero. Also, scaling now applies to every one of the six columns by its own header. If slope, deflection or shear headers carry "(ft)" or "kips", they get scaled too. Whether any header does that I still need to check against how the program writes the file. Probably deflection is in inches, so nothing changes there.

A test should pin down several things with small CSV files. Depth in "(ft)" should become inches and moment in "kips" should become pounds. A title holding commas should still split correctly. A second problem's rows should be ignored. A non-numeric cell should fail. A row with fewer fields than the header should fail. A header-only file should fail. The wall and closed-form document outputs should stay as they were for the existing cases.